Two benchmark programs each keep their own copy of the same measurement helpers: a file read pass, a reader for fields of /proc/self/status, and a peak resident size reset. The copies already differ slightly, one using strlen/strncmp and the other char_traits. I want one shared definition that both benchmarks use, so the measurements stay identical and fixes land in a single place.

Right now this bench file defines ReadOnce, StatusKiB and ResetPeak in its own anonymous namespace. ReadOnce reads the file in 64 KiB blocks and sums the last byte of each block. StatusKiB scans /proc/self/status for a field name followed by a colon and returns the KiB value, or -1 if it cannot. ResetPeak writes "5" to /proc/self/clear_refs. The other bench has the same three functions, with comments, but matches the field name through std::char_traits instead of strlen/strncmp. Two copies like this drift apart over time, and any difference in how the numbers are taken makes the two benchmarks harder to compare. So I'm moving them into a shared header, bench/BenchMeasure.h, and including it from both files. That beats keeping either local copy and copying it across. The shared header has to declare them outside any anonymous namespace, probably inline or with a matching source file that gets added to both bench targets. The call sites should keep compiling unchanged if the names and signatures stay the same. Once the copies are gone, some includes such as <fcntl.h>, <unistd.h> and <cstring> may no longer be needed in these files; that still needs a look. For a test: StatusKiB on an unknown field should return -1, and a prefix such as "VmHWMx" must not match "VmHWM". ReadOnce on a missing path should return 0.